The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are written out over several. A ternary continuation in the database open path is misaligned by one column. Include blocks are not consistently ordered. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, including the benchmark that compares store opening, brought into one consistent formatter-driven style with no change in behaviour.

Today the store-open benchmark reads the 100k-media collection either through `Table` or through plain sqlite3 calls and prints characters read plus peak memory. Several of its lines are long:
- the `collectionPath()` return,
- the `Table haupt(...)` construction,
- the `sqlite3_open_v2` call,
- the `QString::fromUtf8` accumulation,
- the `printf` in `main`.

The project headers are not alphabetical either, since `ratioreporter.h` sits before `database.h`. The sibling sources have the same drift: `Database`, `Table` and `Field` use one-line bodies like `bool Table::eof() const { ... }`, and `Database::open` has an off-by-one alignment on the `: QStringLiteral("out of memory")` branch.

The cause is simply that no formatter style has been applied uniformly. Hand-editing individual files would fix what I notice now and drift again later. So I run the formatter over every source in one pass with a single agreed style. That style wraps at roughly 100 columns, always expands function bodies, sorts includes within blocks, and aligns continuation operands. Doing it all at once keeps the whitespace-only churn in one place instead of spreading it across future feature work.

Everything here must stay semantically identical. Long string literals such as the German error message in `setPath` are moved onto their own line rather than split, so the text thrown in `DbError` is unchanged. The same holds for the `"%lld Zeichen gelesen, Spitzenspeicher %ld MB\n"` format string and for the SQL literals.

Include reordering is the one place formatting could in principle affect compilation. Swapping `database.h` and `ratioreporter.h` only works if each header is self-contained. `<sys/resource.h>` also moves within the system block, ahead of the Qt headers. I need to confirm it still supplies what `peakResidentKilobytes()` uses without relying on anything pulled in earlier.

Verification is a full build of the library, tests and benchmarks, followed by the existing test suite, which should pass untouched. The benchmark's `table` and `plain` modes should print the same character counts as before. Beyond that, a formatting check that fails on any reformat-able file would pin the style down so this kind of drift doesn't creep back. Rerunning the formatter on the result should produce no further changes.